Two of the page-event test files each define their own identical file-local helper. It builds the expected emission script for an event, a JSON payload text and a list of listener ids by calling `emit_script`. The copies can drift apart, and every new test file that checks emitted scripts would need a third copy. The expected-script helper should live once, next to the other shared page-event test helpers in the `bridge::testing` namespace. Both test files should use that single definition, and their assertions should still check exactly the same scripts as before.

The emission test file and the event-commands test file each have a free function `emitted(event, payload, ids)` in an anonymous namespace. Each one only forwards to `emit_script`. The tests compare the scripts a web view ran, through `app.scripts(n)`, against these expected strings, either with `ElementsAre` or with `EXPECT_EQ`, sometimes against a single script and sometimes against a vector they build. The copies match today, but nothing keeps them matching. Both files already depend on a shared helper header in `bridge::testing`, which holds things like `kPageDocument` and `listeners_of`, so that header is the natural place for one definition.

I'll move the helper into that header as an inline function with the same signature: string_view event, string_view payload, vector of EventId. I'll give it a short comment and include `bridge/events/event_scripts.h` there so `emit_script` and `EventId` resolve. I'm not choosing a test fixture base class method, because some of the callers are plain `TEST`s, such as `PageEvents.TheCommandsAndTheDeliveryShareOneRegistry`, not fixture tests. A free inline function in the header serves both kinds.

At the call sites I'll write `testing::emitted(...)` rather than the bare name. Both files pull in gtest names like `ElementsAre` and `IsEmpty` through `using ::testing::...`. Inside the test namespace, the unqualified `testing` should probably find `bridge::testing` and not the global gtest namespace, but that depends on how the enclosing namespaces are laid out. I'll check each file's namespace and make sure it compiles, and spell it `bridge::testing::emitted` if needed. A bare call could also pick up the shared helper through the header, but qualifying it makes clear which helper is meant.

The edits stay mechanical. In the emission test I drop the local definition and qualify the calls in the multi-webview test, the payload-as-JSON-text loop, the window-event loop and the light-theme test. In the commands test I drop its copy and qualify the calls in the listen test, the emit/emit_to payload test and the shared-registry test. Nothing about what the scripts contain changes. An empty id list, as in `{}` for a web view whose listeners were removed, still produces whatever `emit_script` gives for no ids. The direct `EmitScript` test keeps calling `emit_script` itself, so the exact script format stays pinned by one literal comparison. Any other test file with its own copy of this helper should get the same treatment; a project-wide search will show that.

No new test is needed. The tests that exist should pass unchanged, because the expected strings are produced the same way. If they all compile and pass, the only thing that moved is where the helper lives. The literal check in `EmitScript.CallsTheDispatchFunctionWithTheEventAndTheIds` keeps the shared helper tied to a known output.